When a search with a result limit runs over several threads, the answer is not always the nearest matches. The walk goes level by level, but its threads can report a file from a deeper folder before the last files of a shallower folder. The collector takes hits in the order they arrive and stops at the limit, so a deeper file can take the place of a shallower one. The limited answer should always be the matches closest to the root: shallower levels first, then within each level the order found. Largest mode should not change.

Today HitCollector, outside largest mode, encodes each matching file straight into one EncodedList, answer_. Its visit returns answer_.size() < limit_, which probably tells the walk to stop once the limit is reached. TakeAnswer then hands back answer_ as it stands. That works only if hits arrive in depth order. With the threaded level walk, a thread can list a folder one level down while another thread is still on the level above. The first limit_ hits to arrive are then not always the first limit_ in breadth-first order, and the walk may stop before shallower hits are counted at all.

I'll keep a separate encoded list for each depth, byDepth_, indexed by file.depth and grown on demand. I'll also count the hits held across all depths. When that count reaches limit_, I'll find the first depth at which the running total through that level reaches the limit. That depth becomes cutoff_. Deeper lists are dropped, since nothing below it can be in the answer. A later hit at cutoff_ or deeper is refused before it is encoded, and the visit returns false for it. Shallower hits are still accepted, and each one runs the cut again, so the cutoff can only move up. At the end, TakeAnswer appends the levels shallowest first and truncates to limit_. That trims the extra hits at the cutoff level that shallower arrivals pushed out. Hits at the cutoff level that were refused after the cut do not matter, because the levels down to the cutoff already hold enough.

I considered sorting the Hit structs at the end, as largest mode does. But every hit would have to be kept as a string and sizes until the end, which is exactly what encoding in place avoids. Keeping a list per depth keeps the compact encoding and needs only two new operations on EncodedList: one that moves another list's items onto the end, and Truncate to keep the first N items. Both belong beside Append in the codec, with a codec test that joins lists at several split points, truncates to several counts including past the end, and checks that the decoded result is the expected prefix. Encode now takes the target list as a parameter, so largest mode writes into a local list in TakeAnswer and returns that list. Its ordering is otherwise unchanged. I'll need <cstdint> for SIZE_MAX, which is the "no cutoff yet" value.

One point needs a look in the walk. Returning false for a hit at or below the cutoff must not end the walk while shallower levels are still pending. Otherwise shallower hits would never come in, which would defeat the fix. I'll check what LevelVisitor's return value means to the threaded walk.

Edge cases: a limit of zero makes the first hit cut at depth zero, and truncation leaves an empty answer. Depths larger than any seen before just grow byDepth_. Within one level, the order stays the order found, which is not deterministic with threads, and the comment should say so honestly.

A test for the collector should build a tree with matches at several depths and run a threaded search with a limit smaller than the total. It should assert that every returned hit is at a depth no greater than any omitted hit's depth, and that the answer has exactly min(limit, matches) entries.